Tree searches from a node, and from a location, give only their cost labels. Afterwards nothing tells which entries the search actually settled, or in what order. Callers that want to walk or report just the reached part of the network must scan every label. The wanted outcome is that each tree search keeps a record of every entry it settles, seeds included, in both node mode and turn mode.

In TreeFromNodeRun the policy labels the seed node with SetNodeLabel and then expands from it. Later entries pass through the two Settled overloads. The node-mode overload stores lastNode and calls Reached. The turn-mode overload ignores its bool argument. Nothing anywhere notes which entries were settled. I plan to start a fresh record right after MarkSearched, then append an entry at each point where one settles. That means the seed inside Seed, and every call to either Settled overload. Node mode records the node id. Turn mode records a directed link state, 2 * ToLink plus 0 for forward or 1 for backward, so I need to name the bool argument forward and use it. Hooking in at Settled, and not at Admit, keeps items that are only admitted, or stopped by Over, out of the record.

The seed is recorded even when remaining is 0 and no expansion follows, so a zero-target search still lists its start. TreeFromLocation needs the same treatment. There, in turn mode, both directions of S are seeded as 2 * S and 2 * S + 1, and in node mode the seed end node is recorded. A test should pin down three things: the first entry is the seed, every settled entry appears once in settle order, and turn-mode direction parity is right.